The side panel with the preview check box has to sit beside the file list without taking room from it. When the panel is added, the dialog should grow by exactly the panel's width (200), so the file list keeps the width a plain dialog with the same filter gives it. This must hold every time the same dialog object is shown, not just the first time. Reopening a dialog should not make it wider and wider, and it should not shrink the file list. Users who reopen the dialog should always see the same layout.

The existing test shows the dialog once. It checks that the panel and its check box are visible, that the panel is 200 wide, and that the panel starts at or to the right of the splitter's right edge. It never checks the dialog's overall width. A panel that squeezes the file list to fit would pass. So would a panel that widens the dialog again on every exec. The widening probably happens when the dialog is shown, not when it is constructed. If so, a second Run on the same object adds another 200 unless something records that the widening already happened, or unless the width is computed from the base width and not the current one. I still need to look at where the panel gets attached before deciding which of the two to use.

I prefer measuring against an unmodified dialog over hard-coding an expected width. I will build a plain CFileDialog with the same flags and filter and read its width(). That way the expectation follows whatever default size the platform and style produce, and the test asserts only the relationship: plain width plus the panel width. The fixed panel width of 200 is already asserted, so using 200 in the sum is consistent.

The test will run the same RecordingFileDialog twice, rejecting each time. Each run records d.width() into a vector, and the expectation is that both entries equal plainWidth + 200. This catches both failure modes: no widening, where the first value is wrong, and cumulative widening, where the second value is wrong. The existing panel, check box and gap checks stay as they are. Their values come from the last run, which is fine because both runs should look identical. A short comment above the test will state the intent.